Several controls each carry their own small guard class that clears a control flag for a scope and restores it afterwards. Examples are the value-text upper-case guard in MControlValue and MKnob, and the laid-out pauses in the scroller and collapsable container. This duplicates the same logic in several places. I want one shared, reusable helper for it so the behaviour stays consistent.

Today MControlValue::Paint builds a ValueTextCase before PaintContent. ValueTextCase is a protected nested class in the control-value header. It records whether MControlFlag::UpperCase is set, clears it, and puts the saved value back in its destructor, so value texts keep their case whatever the style does. MKnob::Paint uses the same guard. MScroller has an anonymous ScrollerLayoutPause that follows the same pattern for LaidOut, and MCollapsableContainer uses a separate MLaidOutPause. These are three spellings of "clear this flag on this control for the scope, restore the prior state."

I'm replacing them with MControlFlagCleared in its own header. It takes the control and the flag, so one class covers both the UpperCase and LaidOut uses. Here I include that header, swap the guard, and add a short comment, because the flag argument no longer tells the reader why the flag is cleared. It must restore the prior value rather than force the flag on, and stay non-copyable. A test should set the flag, enter and leave the scope, and check the flag is restored. It should do the same starting with the flag already clear.